The benchmark profiles are all named "Subscription N", which is plain ASCII. Real subscription names carry emoji, CJK and Cyrillic text, so the benchmarks skip the text shaping and layout work users actually trigger. Both profile benchmarks should build realistic names from one shared source.

In figureProfiles, each synthetic profile is named "Subscription " plus the index. The subscriptions() helper in the other page benchmark does the same. Real users name subscriptions with emoji, CJK and Cyrillic. Those names probably go through font fallback and complex shaping, while pure ASCII stays on the cheap path. So whatever timings these benchmarks print most likely understate the real cost. I want one shared helper, benchsupport::profileName(n), in a support header, and both benchmarks should include it. Then the naming can't drift between the two.

The helper has to return a deterministic name for each index, so runs stay comparable. The names should also differ from one another, since the profile ids and URLs are still built from the index. The URL, the id, the subscription info and the date offsets don't change. Only the display name does. The other benchmark's header comment also needs a note that names carry mixed scripts. The helper's output must be valid UTF-8, and it needs to cover all three scripts across the range of n that the benchmarks use.